Listing the experiments reads the whole experiment file into memory before it goes through the lines, so memory grows with the file however little of it the list shows. A big directory should list while holding only a small, bounded amount of the file at any time. The lines must split exactly as they do today: CR LF or LF, and a last line without an end. A file cut short by another program during the read should simply end sooner. A missing file should still fail with the usual user error.

Today ReadExperimentList calls readBytesAt on the experiment file and runs forEachLine over the whole buffer. forEachLine looks for each '\n' with memchr and drops a '\r' just before the end, and it does the same for a last line that has no end. The file is read rather than mapped on purpose, because a mapped file cut short by another program would stop the program. The cost is a full copy of the file in memory. ReadExperiment probably walks its lines the same way and needs a look too.

I want a small reader class beside readLinesAt that reads the file in blocks of about 128 KiB and hands out one undecoded line at a time as a view. Bytes not yet taken move to the front of the buffer before each read. The buffer doubles when a single line is longer than it is. The search goes on from where it stopped, so no byte is scanned twice. This keeps the file read rather than mapped, and memory stays near one block. The callers' loops barely change, and forEachLine can go. The hard cases are at block edges. A '\r' can end one block with its '\n' at the start of the next. A line can be longer than the buffer. The last line can lack an end or end in a lone '\r'. The file can be empty or just "\r\n".

The test should write files that hit each of these cases. They include a large mixed file, one line of several hundred KiB, and lines sized right around the 128 KiB block. For each file it should check that reading line by line gives exactly what splitLines gives for the whole file. It should check readLineTailAt for 1, 3 and 64 lines on the same files, and that a missing file throws UserError.